The strings that the history command of quillmere-cli prints (the option help for --limit and --export, the usage text, the usage errors, the export failure message and the "ok"/"failed" status words) do not reach translators in a usable form. The notes meant to explain each string to translators are not delivered as translator comments, so translators get little or no context. Every user-visible string in this command should be extracted with its explanatory note shown as a translator comment. Output in the source language must stay exactly as it is now.

Right now every user-visible string in this file goes through a small helper in the anonymous namespace, `text(source, comment)`, which forwards to `QCoreApplication::translate("HistoryCommand", source, comment)`. Two things go wrong with that. First, lupdate only recognises calls to `translate`/`tr` with literal arguments at the call site. A wrapper taking `const char *` parameters hides the literals, so these strings are probably never extracted at all. Second, the "comment" being forwarded lands in the third argument of `translate`, which is the disambiguation, not a translator comment. It becomes part of the lookup key. Translators see it only as a context tag, not as an explanatory note.

So I'll drop the helper and call `QCoreApplication::translate("HistoryCommand", ...)` directly, with the literal inline. Each old comment moves into a `//:` comment directly before the call, which is lupdate's syntax for a translator comment. The same conversion is going on in the neighbouring command files (OperationCommands, ListCommand, OperationFlows), where the third argument is being replaced by `//:` in the same way. Keeping this file consistent with them matters more than any local shortcut. I considered keeping the wrapper and marking the literals with `QT_TRANSLATE_NOOP3`. That keeps the literal-plus-comment pairing but still uses the comment as disambiguation, and it adds noise at every site. Direct calls are simpler.

Placement of the `//:` comments needs care, because lupdate attaches each one to the next translate call it sees. In `addOptions` I'll put the comment inside the `QCommandLineOption(` argument list, ahead of the option name, so nothing else intervenes. In `usageError` I'll pull "Usage:" into a named `heading` local so its comment sits right above it instead of dangling mid-stream. In `render`, the ternary currently translates "ok" or "failed" inside the loop. I'll hoist both into `succeeded` and `failed` locals before the loop, each with its own comment. That gives each string an unambiguous comment slot and stops it being re-translated once per entry. The `.leftJustified(6)` then applies to the chosen local, so the padding is unchanged.

Edge cases. With no translation loaded, `translate` returns the source text, so what users see in English is byte-for-byte the same. That includes the `’` in "couldn’t export to %1: %2", the `.arg(...)` substitution, and the adjacent-literal concatenations in the usage text and the --limit error; lupdate joins adjacent literals correctly. The exit codes are untouched: 2 from `usageError`, 1 on export failure. The one behavioural shift is that the disambiguation is gone from the lookup key. Any existing translation entries keyed with those old descriptions will no longer match until the catalogues are regenerated. I still need to check whether any .ts files exist for this context and refresh them.

Beyond this file, the other command and flow files need the same treatment, and some already have it. I should also grep for any other place that still passes a descriptive third argument to `translate`, or wraps it in a helper that hides literals.

For testing, the key check is that running lupdate over the source produces entries in the "HistoryCommand" context for every string here. Each entry should carry its comment as a translator comment and have no disambiguation. Existing or new tests should pin the unchanged output. `render` should still give the padded "ok"/"failed" column followed by the volume name, with the bsd name in parentheses when present. A bad --limit, --export combined with --limit or --json, and a positional-argument mismatch should each print their message, then "Usage:" and the usage text, and return 2.